The message catalogue's ID space ends at Count = 320, which leaves no numbers for upcoming texts. These cover serial converters, what a device holds after a failed or partial write, the window's own texts, package help, download areas, and list import/export and printing. The range needs to grow, and each new block needs a documented purpose so IDs stay organised.

Inside namespace Msg, the enum ends with Count = 320, and a comment records how the numbers are split up. 240..269 covers project/device comparison, cancelling a transfer and provisioning a series. 270..289 covers the traffic view and the package, 290..309 covers faults, bad files and hostile input, and 310..319 covers the communication thread and its timing. After that nothing is free. The next features need several new groups of messages, so I am extending the range to 460 and writing the new blocks into the same comment. That keeps the existing convention of allocating IDs by subject in fixed bands, rather than appending entries with no plan.

The new bands are 320..339 for serial converters, 340..369 for post-write device state, cards and values that cannot be transferred, and 370..399 for window texts. 400..409 is for package and help, 410..419 for download areas and type capabilities, and 420..459 for lists. Count probably sizes a translation table or a range check somewhere. Those places still need a look so they grow with it and do not hard-code 320. A test should check that every defined ID is below Count and has a text in each language.